The CLI and workspace tests keep their settings away from the user's own by setting XDG_CONFIG_HOME to a temporary folder. That only works where settings are files under that folder. On Windows, settings probably live in the registry, so these tests would read and write the user's real settings. Each test program should get an isolated settings store on every platform.

Right now the CLI test support file defines a ConfigHome struct. Its constructor calls ::setenv on XDG_CONFIG_HOME with a TempFolder path, and one static instance covers the whole test program. The workspace test fixture repeats the same setenv by hand for its own TempFolder. Both call setenv, which stdlib.h declares. That call and the XDG variable are POSIX assumptions, so the isolation probably does nothing on Windows, where the settings are most likely kept under a registry key.

I'd rather not patch each call site with #ifdefs. I'll move the per-platform redirection into a shared test::SettingsHome in support/settings_home.h: a temporary folder on POSIX, a scratch registry key on Windows. The CLI support keeps a single static instance, and the workspace fixture holds one as a member, so the copied setenv and the unistd.h include go away. The header comment that describes the XDG setup needs the same update. I still have to check that the key is torn down and that the settings code actually reads the redirected location on Windows. A test should show that a written setting lands in the scratch store and never in the user's store.